Scanning a forum page can be led into building huge strings from hostile or broken input. A run of picture markers inside one unquoted stretch makes every marker copy the rest of the run. A title or picture identifier megabytes long between its markers gets stored in every record entry for the album's pictures. A link that holds a second marker should count as no address while the inner link is still found. Titles and identifiers should stay bounded, so one bad page cannot swell a record to gigabytes.

Today `links` walks each marker and looks ahead for the next double quote. It gives no value when that quote is more than 4096 characters away. When several markers come before one quote, each of them copies up to that quote, so nested markers overlap and repeat work. The cleanest fix suits the existing loop. When a marker turns up while a quote is still ahead and a link has already been found, that last link must have contained this marker, so I set it to no value. This costs nothing extra. The inner link stays as the real address. `albumTitle` returns everything between "<title>" and "吧_", and `pictureIdentifier` returns everything between its two quotes, with no limit on either. Both end up in every record entry. I cap the title to its first 1,000 characters, since a cut title is still usable. An identifier over 1,000 characters cannot be real, so I reject it with no value instead of cutting it. Cutting would give a wrong identifier.

The header comments need to state these new limits. The tests should pin down three things. A nested marker gives no value for the outer link and the inner address for the inner one. An identifier of 1001 characters gives no value. A 3000-character title comes back as its first 1,000 characters.